Copying a folder into a project is slow on trees with many files, because every file is copied one after the other on a single thread. Large asset folders make project setup and similar jobs drag. The files of a folder copy, and independent single-file copies in a job, should be able to run several at once. What the file list ends up recording must not change: the same entries, in the same order, with the same tag and system. Failures must behave as before: a bad file is skipped and the copy fails, and a folder that cannot be made ends the copy.

Today `copyDirectory` walks the listing from `getDirsAndFilesRecursive` and handles each entry as it comes. Links are set aside for `keepLinksInside`. Folders are placed and made with `mkDir`, and the function returns false at once if that fails. Files go straight to `copyFile`, which copies, touches the modification time and then calls the local `record` helper on the `FileList`. `copyFileNoReplace` records too, whether the destination already exists, is copied, or is left as an empty file. So copying and recording are bound together. That binding is what keeps the work serial: the file list is not something I want touched from several threads, and the order of its entries follows the order of the calls.

The plan is to split the two. `copyFile` and `copyFileNoReplace` lose their list, tag and os parameters and only report whether the destination should be recorded. `record` becomes a public `recordCopy` that callers invoke on the list's own thread. In `copyDirectory` I still make folders and gather links in listing order, because a folder must exist before anything lands in it and folder records interleave with nothing parallel. Files are collected into a vector instead of being copied on the spot. Then `shareAmongWorkers` spreads the copies over a `workers` count passed in through `copyDirectory`, `CopyDirTask` and the job. Afterwards one serial loop records the successful copies in their listing order. The results go into a `std::vector<char>` rather than `std::vector<bool>`, because neighbouring bits of a packed bool vector can't be written safely from different threads.

There is one ordering hazard. Through links inside the destination, two source folders can land in the same real folder. Two files with the same name would then race for one destination, and the later one in the listing must win as it does today. So I track the resolved path of each created folder, starting with the destination itself. If one repeats, I drop to a single worker. That is simpler and more predictable than comparing file destinations pairwise. For independent `CopyFileTask`s the job needs a similar guard across tasks. That belongs in the job: tasks split into `copy` and `record`, and a grouping that keeps reads and writes from overlapping.

The mkDir failure needs care. Returning early would skip files already listed, which differs from the old order of side effects, where those files had been copied and recorded first. I break out, copy and record the files gathered so far, and then return false. Files listed after the failing folder are never gathered, as before. Link handling still runs only when folders were all made, and a file failure still makes the result false without stopping the others.

Beyond this file, the header comments for `copyFile`, `copyFileNoReplace` and `copyDirectory` need rewriting to say who records and how workers and aliasing behave. Every caller of the old signatures must move to `recordCopy`; `CopyFileNoReplaceTask` probably overrides a copy hook rather than `run`. `JobImpl` and whatever builds it need the worker count threaded through.

Tests should pin down several things. The recorded entries and their order match a serial run for any worker count. One unreadable file is skipped while its siblings are still copied and recorded, and the result is false. A folder that cannot be created still leaves the earlier files copied and recorded, and the call returns false. When two source folders map to one destination folder through a link, the file later in the listing ends up at the destination. A worker count of one behaves exactly like the old code.